The integer engine file is hard to follow. Start-up and shut-down code sits in the middle of the normal-form helpers and needs forward declarations. The section order no longer means that each part builds only on the ones above it. The normalization helpers do not state what they need or what they guarantee. The division quick-case helper hands back its results through a boolean and reference out-parameters, and the quotient's sign is handled in two places. I want the file reordered and documented so it reads top to bottom, with division results handled in one clear way. Behaviour must not change.

Right now the file's opening comment promises that each section builds only on the ones above it, and the file breaks that promise. bi_initialize, free_storage, bi_terminate and the static call_bi_init object sit straight after the normal-form helpers. bi_initialize calls csqrt and cbits, which are defined later, so the file carries forward declarations for them. int_to_bi also sits there, although it is a conversion. I'll move int_to_bi to the top of the conversions section. I'll move start-up and shut-down into a final section of their own, since that is the only code that touches every other part. With that, the forward declarations for csqrt and cbits are no longer needed. The opening comment should then list the real order, from the division step by one component and the engine-wide state through to start-up and shut-down. int_to_bi is non-static and probably declared in the header, so callers earlier in the file should still compile. Anything above its new spot that relies on it still needs a look, because the section rule is about meaning as well as what the compiler accepts.

Moving call_bi_init_here to the very end of the file matters for static initialisation. Within one translation unit, objects are constructed in the order they are defined. Putting it last means every file-scope object here, such as last_int_divisor and division_level_storage, exists before bi_initialize runs. That was probably already true for those two objects. Putting it last makes the rule hold without anyone having to check.

The normalization helpers work only because of unstated limits. carry_up needs component magnitudes below 2^62 so that adding a carry cannot overflow. It leaves the top component possibly negative or 2^31 or more. settle_top needs everything below the top already in range, and a top that carries into at most one new component. Because it can call more_comps, the comps pointer may move. normalize_from_bottom can stop early, and that is only correct because a record with two or more components has a non-zero top. I'll write each of these as a short "Needs / Afterwards" note, so later changes don't silently break them.

divide_without_long_division takes its operands by reference and negates them in place. It returns a bool and writes the answer through a pointer. In the one-component case it leaves the sign for the caller to apply; in the other quick cases it resets sign to 1 after setting the answer. That is the confusing part. I'll make it take the operands by value and return a small struct: either a finished quotient with its sign already applied, or the two remaining operands plus the sign the long quotient takes. The one-component path then negates inside the helper. bi_divide and bi_binary_divide each return early on a finished quotient, and otherwise apply the sign only to their own long result. I prefer this to keeping the bool with the sign reset fixed up, because the struct makes it impossible to apply the sign twice or forget it.

Edge cases to keep exact: 0 / 0 still raises, because the divisor is tested first. A zero or smaller dividend gives bi_0. Equal operands give bi_1 or bi_m1 depending on the sign. The helper frees both operands in the quick cases and takes ownership of them in every case except when it raises. In the long path, numer > denom > 0 and the divisor has at least two components. bi_binary_divide must still free its working numer and denom.

Tests should cover division with every combination of signs, including one-component divisors with negative operands. They should also cover equal and smaller dividends, division by zero, and bi_binary_divide agreeing with bi_divide on multi-component values. At bi_terminate the un-freed count should be zero, which catches any ownership slip in the new return path.